The instance identity document decoder is private to the AWS metadata lookup. The only way to exercise it is a full metadata request. I want to test and fuzz it directly on raw text, with its contract (accepted shape, defaults, error messages) written down where callers can see it.

Today `Decode` sits in the anonymous namespace and takes a `const std::string&`. Its only caller is `AwsMetadata::getAwsData`, which passes `doc->body` to it. A unit test or fuzz target would have to fake the token and document requests just to reach the JSON handling. My plan is to move the function out of the anonymous namespace under a name that says what it decodes, `DecodeAwsData`, and have it take a `std::string_view`, so fuzz input can go in without copying. That should work because `json::Parse` is already called with a `string_view` elsewhere. The lookup then calls it under the new name, with the same body.

The header needs `<expected>`, `<string_view>` and the error header. It also gets a comment stating the contract: "instanceId", "region" and "accountId" are texts, absent or null gives empty, other keys are ignored, and failures are "invalid JSON document" or the JSON type that cannot be decoded. Tests should pin exactly those cases: null and missing keys, extra keys, a non-object document, a non-string field, and malformed text.